When a statistics file in a shared folder is rewritten, it keeps its mode and group, and the lock file takes them too, but the owner is not kept. If the superuser records a game or makes a backup, the rewritten file and the lock file end up owned by the superuser instead of the user who owned the original. That user may then be unable to update their own statistics. Rewrites should keep the owner as well, wherever the process is allowed to set it.

Today Look records each file's mode and group in Seen, and KeepPermissions sets the mode outright. It also calls fchown with the user left as -1 and the recorded group, and ignores any failure, so the file keeps the caller's own group. The uid is never passed on. For an ordinary user that is the only thing possible, but a superuser who rewrites someone else's file hands it to root.

I'll have Look also record st_uid into a new Owner field, and have KeepPermissions first try fchown with both the recorded owner and group. An attempt to give the file away fails for an ordinary user, and so does one naming a group they are not in. Still, the first call is all-or-nothing, so if it fails I need the group change on its own to still happen. The fallback is the existing call with the uid left as -1. If that also fails, the file simply keeps the user's group, as it does today. Trying the full chown and falling back avoids a separate geteuid check. It also covers any case where the owner is already the caller. The mode handling stays as it is.

The existing test should pin the owner down too. As root it should chown the data file to an arbitrary owner, say 4243, alongside the group 4242. Otherwise it uses geteuid, so the chown still succeeds. Then, across each mode, it checks st_uid for every path it already checks for mode and group, which includes the lock file. It also checks that a rewrite through a symlinked folder still works.